Opening a drill window is wired up separately for each drill. The three integer drill windows (Addition, Subtraction, Multiplication) take their name, caption, icon, headings and sign from a hard-coded enum indexed into parallel arrays. Each has its own global window instance and accessor, and callers such as the main window and the benchmarks map names to handlers one by one. I want the integer drill windows to take what identifies them from the single table of drills. A window then opens from a drill entry, and adding or reordering a drill does not mean editing several matching lists.

Today the drill window design keys everything on the enum Drill. PerDrill arrays carry the sign and its spoken name, taken from Adding, Subtracting and Multiplying. Each heading row carries its own per-drill captions ("ADD 2", "SUBTRACT  2", …). Windows holds a WindowDesign per drill with name, caption, client area and icon. The constructor indexes Operations[drill] and Ranges[drill]. Then g_addition, g_subtraction and g_multiplication, with their frmAddition/frmSubtraction/frmMultiplication accessors, give each window its instance. The table of drills already knows names, captions, icons, headings and operations, so this file duplicates it.

The cause is that "which drill" and "which layout" are fused into one enum. The three windows differ in geometry, fonts, tab order and client area, and that stays a column per layout. What the text says (headings, sign, window title) belongs to the drill. So I split the two. Per-column tables become PerLayout and are indexed by drill.layout, and the Drill passed in becomes a reference to a drilltable entry. Rows that used to hold drill-specific captions instead declare what text they want through a small tag: FirstHeading, SecondHeading or Sign. DrillRow::at fills that in from drill.headings or from integerOperation(drill.operation). I could have kept per-layout caption columns and assumed layout equals drill. But that ties a layout to one operation forever, and the tag keeps the row table honest about where its text comes from.

The window design moves the same way. I build a constexpr array over drilltable::Drills, indexed by indexOf(drill), taking name, caption and icon from the entry. Client area comes from a PerLayout ClientAreas table only when integerLayout(drill.layout) holds. Division's entry gets an empty size, because its window has its own design. The constructor guards this with integerDrill, which calls qFatal with the drill's name if someone builds a DrillWindow from a non-integer drill. The Exercise objects and views take integerOperation(drill.operation) in place of Operations[drill]. m_ranges is no longer initialised from Ranges[drill], and the class probably needs to read ranges from the drill entry instead, which I still need to check in the header.

Because the drill is now passed by const reference, the lambda in rowsOf has to capture by reference. m_drill keeps a reference or pointer to a table entry, which is fine since the table is static. DrillMenuRow::at indexes by drill.layout too.

The per-drill window instances and their accessors leave this file. The drillwindows header goes away from here, and instances should be looked up from a drill. The main window's openDrill and shell::windowOf serve the benchmark. Tests use instanceOf and integerDrills(). The division instance also goes through the same lookup, so frmDivision callers need a look. Translator comments on the old heading captions need to move to wherever the headings now live in the table.

Tests should pin down that every integer drill's window still gets the same name, caption, client area (751×539, 747×443, 673×443) and menu as before. They should check that the headings and the sign and its accessible name match the drill's operation, and that every control is still placed as designed per layout. A row tagged Sign should also end up with the operation's word as its accessible name, overriding any per-layout value.